The emulated registry behind KRegKey can only be read from its INI file, so callers cannot create subkeys, set or delete values, or delete subkeys. Writes are wanted that change only what they touch, keep every other line (comments included) intact, never leave a half-written file, and can be made from any thread.

Today the header promises one thing: RegistryData is parsed from registry.ini under $XDG_CONFIG_HOME and read again on change, and GetRegistry is thread-safe. Nothing writes the file. KRegKey needs CreateSubKey, SetString, DeleteValue and DeleteSubKey. I could rebuild text from RegistryData, but that throws away comments and layout, and it mixes up sections that name the same key with different letter case. Instead I edit the file itself through IniFile, which keeps untouched lines and saves through a temporary file. I expose two helpers. FindKeySections lists, in file order, every section naming a key as spelled in the file; its below flag also picks up descendants, so deletes reach every spelling and subkey. UpdateRegistryFile loads the file, runs an edit callback and saves only when the callback returns non-zero.

A process-wide mutex serialises writers in this process. Another process can still overwrite us, and the header comment says so. If the load fails, the callback returns 0, or the save fails, the result is 0 and the file is unchanged. SetString writes to the first matching section because reading finds that section's values first. Tests should check that comments survive, that lookups by key ignore case, that a failed edit leaves the bytes unchanged, and that DeleteValue sets its last error to kFileNotFound when the value is absent.